Every caller that opens the shared control file has to pair `DebutAccesReseau` with `FinAccesReseau` by hand. This holds even when the opening fails. Any early return or exception between the two leaves the file locked and the timer suspended for everyone.

I want each transaction to end on every way out of its scope, without writing unless the caller asked for it. Nested scopes must still leave the outer transaction open.

Separately, the server pass's rule for answering Modification and Consultation requests should be something that can be stated and tested on its own, apart from the file.

Today a transaction is a pair of free calls. `DebutAccesReseau(Attendre)` opens and locks, and `FinAccesReseau(Ecrire)` writes back if asked and closes. `AdministrerUtilisateurs` shows the burden: even after a failed `DebutAccesReseau` it must call `FinAccesReseau(false)`, and on success it must reach `FinAccesReseau(true)` itself. Any path that forgets or throws keeps the lock, the open stream and the timer suspension.

I'll wrap this in a non-copyable object. Its constructor calls `DebutAccesReseau` and remembers the answer for `Ouverte()`. `Terminer(Ecrire)` ends it once; later calls do nothing and answer true. The destructor ends without writing if nobody did. Because `NiveauAccesReseau` already counts nesting, an inner object only lowers the level and the outer one stays open.

The server's start-up is the odd one. It must also accept a file too short for a header, which the internal `Debuter` handles with its `NeufSiTropCourt` flag. I'd rather not put that flag on the public constructor. A private tag constructor, made available to `DemarrerServeur` as a friend, keeps the option out of everyone else's reach. `AdministrerUtilisateurs` moves to the object, and other callers of the pair probably should too; that still needs a look.

For the pass, I'll pull out a pure function of a record's state and the asking user's status. The status is optional because the code may name no user. A Modification request is admitted only for a status that allows it and is refused otherwise, including for an unknown user. A Consultation request is always admitted. Anything that is not a request, including an out-of-range state, keeps its state. Two small predicates, "admitted" and "request", name the state groups.

The tests should pin down the following:
- After a scope left without `Terminer`, the level is 0, the stream is closed, the timer suspension is 0, and the file bytes are unchanged.
- An inner scope leaves the level at 1.
- A written transaction updates the header count, and a second `Terminer` returns true.
- A table covers every state, out-of-range 9 included, against some of the statuses, including status 7 and no user.